A label layout whose width value is not a whole number refuses to print, even when that width belongs to a field that pads nothing or to a record that is not of fixed width. Such widths are never used, so the label should print normally.

The existing check, pinned by WidthsAndRecordNumbersGoIntoTheStatementAsWholeNumbers, stops printing when a width cannot go into the statement as a whole number: the printer receives nothing. That is right where the width is actually written into the statement. But the check probably runs over every field's tamanho, including fields whose width is never written. Field 14, the date of record 1, drops its blanks, and field 21 sits in record 2, which is not of fixed width. So a stray 6.5 there blocks a whole label for nothing.

I want the whole-number rule applied only where a width reaches the statement, not dropped altogether, so the earlier test keeps failing the print. The new test sets tamanho to 6.5 on ids 14 and 21 and prints to a file. It expects no messages, a true return, and output beginning "CX  1234  24,457  15/12/2026". That shows the label comes out unchanged.